setup-pack walks a package's archive headers with its own copy of the installer reader's rules: 272-byte headers, the next header after `size` data bytes, and a stop at a header that cannot be read whole or whose size is negative. Keeping that copy in step with the reader by hand invites drift, and then setup-pack's view of a package could differ from what the installer does. The walk should step through headers by the same shared definition the reader uses. It should still tell a clean end from each kind of damaged end, with the same details in its reports.

Today `VisitArchive` takes a `WalkSource`, an abstract class with `size`, `ReadHeader` and `AllZeroFrom`. It applies the header rules itself. It checks `size - offset < kEntryHeaderSize` to report `kCutHeader`, decodes the header, rejects a negative size as `kNegativeSize`, and compares the size against the bytes left to report `kDataPastEnd`. Those rules belong to the reader. Writing them twice is the actual problem. The only source anyone builds is `MemoryWalkSource`, so the abstraction buys nothing.

My plan is to make the walk run on the shared header step in format/header_step.h. It reads through an `ArchiveBytes` with `ReadAt` and returns a `HeaderStep` with `counts`, `delivered` and `next`. I replace `MemoryWalkSource` with `MemoryArchiveBytes`. Its `ReadAt` returns 0 for an offset that is negative or at or past the end, and otherwise copies at most the bytes that remain. It keeps `AllZeroFrom` as a plain const member, because the clean end on a zero tail is the walk's own concern and not the reader's. `VisitArchive` then takes the pointer and size directly and builds the bytes object inside. I drop `WalkSource` rather than keep it as an adapter over `ArchiveBytes`, since only memory is ever walked.

Mapping the step back onto the walk's ends goes like this. When `counts` is false and `delivered` is short of `kEntryHeaderSize`, the end is `kCutHeader` with `end_value` set to `delivered`. Because `ReadAt` clamps to what remains, that equals `size - offset`, the value reported today. When `counts` is false with a full header, the end is `kNegativeSize` with the header's size. Otherwise I visit the entry and call it `kDataPastEnd` when `next` is beyond `size`. One thing I still need to check is how the step computes `next` for a size near the top of the `int64_t` range; the old code compared in `size_t` and could not overflow. The all-zero check still runs before any read, as it does now.

Callers have to follow. The extraction path in setup-pack builds a `MemoryWalkSource` in `CheckEntries` and `LabelOfMatch`, and the setup_pack header's using-declarations name `MemoryWalkSource` and `WalkSource`. All of these go. Tests should pin each end: an archive used up exactly, a zero-filled tail, a header cut short (with the byte count in `end_value`), a negative size, and data running past the end (with `end_name` set and the entry still visited). `WalkProblem` messages should come out as they do now.